Reading a file whole and reading it piece by piece both open the file and learn its size in the same way today. The same open, the same creation of an empty file when asked, the same size check and the same rejection of anything that is not a regular file are written out twice. This is true in the POSIX file code and in the Windows file code. When one copy changes and the other does not, the two reads can start to disagree on what they accept or on the errors they report. I want the two read paths to open a file in one shared way, with their behaviour unchanged.

In this POSIX file, ReadWholeFile and ReadWholeFileInPieces begin with the same block. That block builds O_RDONLY | O_CLOEXEC, adds O_CREAT when ifMissing is IfMissing::kCreateEmpty, and calls ::open with mode 0644. On an open failure it returns Fail("cannot open", path, errno). Then it runs ::fstat and returns Fail("cannot read", path, errno) on failure. If the result is not S_ISREG, it returns Fail("cannot read", path, EISDIR). The whole-file reader sizes its buffer from st.st_size. The piece reader hands st.st_size to the take callback. Nothing keeps the two copies in step, and the Windows side has the same duplication around CreateFileW and GetFileSizeEx.

I'll move that block into one helper in the anonymous namespace. It takes the path and ifMissing, fills in the caller's Fd, and reports the size as a std::uint64_t. Both readers call it and return its IoResult unchanged when it fails. The helper writes into the caller's Fd rather than returning a new one. That way ownership and closing stay where they are now, in the Fd destructor in each caller. It also keeps the fd alive for the read loop and for the next lambda in the piece reader, which captures f by reference. The size comes back as std::uint64_t because that is what take already receives. ReadWholeFile still narrows it to std::size_t for the vector, as it narrowed st_size before. The Windows file gets a helper with the same name and the same shape, so the two platforms read alike.

The edge cases stay as they are now. A missing file with kCreateEmpty is created empty and reads as zero bytes. A directory or other non-regular file still fails with "cannot read" and EISDIR, and it fails after a successful open, so the fd is closed by Fd. The messages "cannot open" and "cannot read" and the errno values don't change. The helper runs fstat after open on the same descriptor, as the code does now, so the size still belongs to the file that was opened. The read loops and the readError handling stay as they are.

Tests should pin down the shared behaviour through both entry points:
- a missing file with and without kCreateEmpty, checking the error text and that creation happened;
- a directory, which must fail with the EISDIR-based error;
- an empty file and a normal file, where take must receive the exact byte count and ReadWholeFile must return matching bytes.

Running the same cases against both readers is what guards against the paths drifting apart again.